In the Buddy List dialog, a user can add a new buddy, type a name and press Return. The typed name is applied a moment later, and by then the entry being edited may already be gone. If that happens, the late name must simply be dropped: no buddy added to the account, no entry brought back in the tree, no message box, and no crash.

After AddBuddy, the dialog puts a "**new buddy**" placeholder row in the tree with an inline QLineEdit. Pressing Return does not commit the name at once; the handoff runs later through the event loop. Separately, calling EndEdit on that row with the placeholder text removes the row. If both happen, the queued handoff probably still refers to the old row item. It could then touch a deleted item, add the typed name to session.Buddies() anyway, or hit a validation path that opens a modal. None of that is right for a row that no longer exists.

I want to keep the deferral, since it probably exists so the editor is not torn down inside its own signal. Making the commit synchronous would be the tempting fix but risks that. Instead, when the deferred handoff runs, it should first confirm that the target row is still a live child of root(). If it is not, it returns without doing anything. Matching by row index is not enough, because a different row could now sit at that position and wrongly get the name. The new test covers one ordering: type "bob", press Return, EndEdit the row with the placeholder, then run processEvents(). It checks that the tree stays empty, the buddy snapshot stays empty, and ModalDriver sees no dialogs.